Running the program with a display always magnifies the screen twice over unless --scale is passed. That suits the handheld's small screen but makes the desktop-sized screen needlessly large. Each screen should get a sensible magnification by default (2 for the handheld's, 1 for the desktop's), and --scale should still override it.

Right now ProgramOptions::scale starts at 2. So when --scale is absent, the SDL window shows every screen pixel as two desktop pixels, whichever screen is being emulated. That only fits the handheld's small screen. The option parser cannot know the right value, because the screen is chosen elsewhere. So I make 0 mean "use the screen's own scale", with 2 for the handheld's and 1 for the desktop's. I also update the --scale help comment to say so. I prefer this sentinel to hardcoding a different default or adding another flag, because an explicit --scale still wins.

The code that builds the SDL window probably reads scale directly, so it needs a look: it must map 0 to the screen's default before sizing anything. Otherwise it creates a zero-sized window or divides by zero. The parser should probably still reject an explicit --scale 0 or a negative value through error. Tests should check that the default is 0, that 0 resolves to 2 for the handheld and 1 for the desktop, and that an explicit value overrides both.